The receipt register only works with the one concrete table class, `tdb::TDadaTable`. The main window owns a table of that exact type and switches on auto-flush through its database. The printing interface and its implementation accept only that type. The register tests' helpers and fakes are typed the same way. This blocks serving the register from any other dataset implementation.

The register window, printing and tests should all work against the general `tdb::TDataSet`. Behaviour must stay the same: a writable file is still flushed automatically once opened, and printing, PDF and preview act on the current or selected receipts as before.

At present `RegisterWindow` keeps `receipts_` as a `TDadaTable` value. After `register_.Open()` it reaches into `receipts_.Database()` and calls `SetAutoFlush(true)` when the table is writable. `ReceiptPrinter::Print`, `SaveAsPdf` and `Preview` all take `tdb::TDadaTable&`, and so do `PrintCommands` and its `FillSelected` helper. The test support follows the same pattern. `ReceiptsOf`, `NumbersOf`, `PayersOf` and `FakeDialogs` take the concrete table, and so do this file's `MarksOf` and several local references. Nothing in the printing path or these helpers needs more than record navigation, field access, edit state and the post/delete hooks. Those all belong to the dataset base. The only real dependency on the concrete class is the auto-flush call.

So I am widening every one of these parameters to `tdb::TDataSet&`. The window will get its dataset from `receipts::Home().NewDataSet()` and hold it behind a pointer. The database-specific step moves into `receipts::Home().WriteThrough(*receipts_)`, and the window no longer names `TDadaDatabase` at all. The printing source can then include the generic dataset header instead of the Dada table header.

One alternative is to keep `TDadaTable&` in the printer interface and cast at the call sites in the window. I am rejecting it because it only moves the coupling around. The printer interface is exactly what should not care which storage is behind the receipts. Another option is a template over the table type, but that is heavier than the single virtual interface already there. `failSecond` in the failure test already takes `tdb::TDataSet&`, which shows the hooks live on the base.

In this test file, every place that binds `p.table()` has to become `tdb::TDataSet&`, because the fixture's `table()` will hand out the base type. That covers `markedReceiptRefusesEditButCopies`, `failureHalfWayLeavesTheTableReadable` and `unusualStoredValuesShow`. The `p.dialogs->answer` lambdas must take `tdb::TDataSet&` to match the fake dialogs' callback, including the one that throws `EDatabaseError` with `ekDiskFull`. The local `Printer` struct's `Print` and `SaveAsPdf` must change signature too. Otherwise `override` fails to compile against the widened interface, which is a useful guard.

The open test still has to check that auto-flush is on after opening a writable file. `AutoFlush()` sits on the database, which only the concrete table exposes. I will reach it with `dynamic_cast<tdb::TDadaTable&>(p.table()).Database()`. A reference cast throws `std::bad_cast` if the home ever hands out something else, and that is the right failure for a test that is specifically about the Dada file's write-through. The database-login test does the same when it sets the flush interval.

The tests must still establish several things. The register opens sorted by column 0 with records 1, 2, 3 and auto-flush enabled. A marked receipt refuses edit, but its copy dialog sees `nomer` 2 and the stored `okato`. A failure half way through delete, renumber, mark or the dialog leaves the table readable in browse state. The printer receives the current and selected records in order. The window's other uses of `receipts_` also need a look, such as `Close()` in the destructor and `RepairRegister`, and the `Name` assignment. The same goes for any other place that still expects the concrete type, to be sure nothing still relies on it.